Screen-reader users cannot tell what many controls in the editor's dialogs are for. In the new show dialog, the folder chooser, the create-folder dialog and the help assistant, some buttons, text fields and lists have no accessible name, so a reader announces only "button" or "edit". Every visible button, edit and list in these dialogs should carry a name a screen reader can speak. The create-folder dialog should also behave reliably: a valid name makes the folder inside the chosen parent, and a name that cannot be made keeps the dialog open and shows message 235.

The dialogs the main window opens are assembled from Qt widgets. A widget's accessible name usually comes from its visible text or from a label set as its buddy. That works for text buttons, but probably not for icon-only buttons, line edits without a buddy label, or tree and list views, which expose no name. I still need to check each of the four dialogs (NewShowDialog, FolderChooserDialog, CreateFolderDialog, CHelpAssistantDlg) to see which controls come out blank. The fix is to give each such control an explicit accessible name, or a buddy label where the layout already has one next to it.

I'd rather check this through Qt's accessibility layer than by reading accessibleName() properties one by one. Asking QAccessible::queryAccessibleInterface for the Name text gives what a screen reader actually gets, including names Qt derives from button text or buddies. So the test helper walks all child widgets and keeps only QAbstractButton, QLineEdit and QAbstractItemView, the controls a reader stops on. It returns the class names of those whose name is empty after trimming. Comparing the result to an empty QStringList makes a failure list exactly which kind of control is missing its name. Plain labels and containers stay out of the check because they are not focus targets.

One edge case matters. Item views often carry headers that are themselves item views, and a dialog may build widgets it keeps hidden. Flagging a hidden header would make the test fail for something no reader ever announces. So the helper skips any widget that is not isVisibleTo(window). It uses isVisibleTo and not isVisible because the dialogs are never shown in the test, but their visibility relative to the top-level window is still meaningful. Whitespace-only names count as unnamed, since a reader would speak nothing for them.

Building the dialogs directly also pins down their constructor shapes. The folder chooser takes a starting folder and should report it back through folder() unchanged. The create-folder dialog takes a parent path, a CreateFolderMode and a Prompter. For the naming test a MessageBoxPrompter with a null parent is enough. For behaviour I use platform::ScriptedPrompter, so messages are counted rather than shown.

The second test covers the create path. With "a/b" typed into nameEdit(), accept() must not make anything: result() stays an empty string and exactly one message (235) goes through the prompter, which implies the dialog stays open. With "new", accept() must set result() to the full path under pics and leave a real directory on disk, checked with std::filesystem::is_directory. This keeps the error handling honest. A bad name must not close the dialog silently or return a path that does not exist. The dialog may need to expose nameEdit() and result() if it does not already.